Page allocations for the big model table come back as small 4 KB pages. A scattered, random access pattern over tens of megabytes then spends much of its time on page walks. Where the system offers huge pages without privilege, as Linux transparent huge pages do, the table's hot regions should be backed by them. Elsewhere, and for callers that do not ask, nothing should change.

Right now pageAlloc(size) in the platform header takes only a size and returns zero-filled pages. On Linux these are a shared anonymous mapping, kept out of forked children, and that mapping gets no transparent huge pages because the shared setting is usually "never". The model table is probably the main user. Its decisions land at random across roughly 44 million models, so small-page TLB misses are a real cost. I'll let callers pass an optional array of byte spans naming the dense parts, with defaults so existing calls keep compiling. I'll also add kLargePage (2 MB) and a largePagesOffered() query. When huge pages are offered and spans are given, the block starts on a kLargePage boundary, so callers can lay their tables out against it. Windows needs a privilege users lack, so there the spans are ignored and the query returns false.

Spans are only a hint. Only whole large pages inside a span are affected, and the cost of a whole 2 MB page once touched goes in the comment. Contents must not change. A test should cover unaligned spans, empty spans and spans past the end: it should read zeros, keep values written anywhere in the block, free the block whole, and check alignment when large pages are offered.